The source no longer matches the project's formatting settings, so running the formatter rewrites files, including the comment alignment in the `DiscStatus` enum in this header. I want the code brought into line with the formatter, so formatting runs leave it unchanged and future diffs show only real changes.

Today each trailing comment in `DiscStatus` sits one space past the longest enumerator, `NotReady,`. The formatter, as now configured, places these comments in a different column. Across the project it also makes other layout choices. It collapses empty constructor bodies such as those of `CDDB` and `DiscReadError` onto one line. It re-breaks long string concatenations passed to `LookupWarning`. In one place it joins a wrapped `throw DiscReadError(...)` back onto a single line. These are all whitespace and line-break changes from the same reformatting pass. They are not hand edits.

I apply the formatter's output as it is. Tuning the enum comments by hand to some column I like would fail the next formatting run. The enumerators, their order and their comment text stay exactly the same, so `DiscStatus` and everything that switches on it behave as before. The affected files probably also need a look to confirm nothing beyond whitespace moved. The best test is running the formatter over the tree and getting no changes, with a build showing identical behaviour.